The bash and zsh completion scripts are only text produced by a separate build tool. Users cannot print them from otawrap itself. Completion also offers files even where an option takes a fixed set of values or a directory. I want `otawrap completion bash|zsh` to print the scripts, and I want option values and directories completed properly.

At present this header only declares bashCompletionScript and zshCompletionScript. Both are pure text builders. The header comment says tools/make_completion writes the installed scripts, so otawrap has no command a user can run to get them. The scripts complete command words, long and short options, and files. Because they know nothing about an option's values, every option gets file completion.

I'll declare completionCommand, returning a Command, and pull in app/command.h for that type. The command joins allCommands next to versionCommand, so the help overview, and probably dispatch, pick it up. That is better than a special case outside the command list. The build can then run the command to write the packaged copies, which makes the separate tool unnecessary. OptionDefinition gains a choices field, so a script can offer those words after such an option. It should also offer directories after a metavar of "DIR", and files elsewhere. Tests should check that `completion bash` and `completion zsh` print the same text the builders return. They should check that an unknown shell, or a missing one, gives a usage error. They should also check that the choices appear and that a DIR option completes directories.